The PDF export test only checks that the XMP metadata has some xmp:CreateDate value. It never checks that this date matches the creation date in the document's Info dictionary. The two can disagree, for example through a timezone or formatting slip, and the test would still pass. Tighten the test so that it catches any mismatch between the two creation dates.

Right now the test runs `pdfinfo -enc UTF-8` on the exported file, parses the output into `entries`, and compares several XMP fields against them. Producer is compared directly, but for the creation date it only asserts that `xmp:CreateDate` is non-empty. Without extra flags, pdfinfo prints dates in a locale-style human format that is awkward to parse reliably. So the natural fix is to pass `-isodates` so CreationDate comes out as ISO 8601. I then parse both it and the XMP value with `QDateTime::fromString(..., Qt::ISODate)` and compare them as `QDateTime` objects, not as strings. Comparing objects means equivalent instants still match when their offsets are written differently, such as "Z" versus "+00:00".

I first assert that the pdfinfo date is valid, printing the raw pdfinfo output on failure. That guards against a silent pass where both sides fail to parse and compare equal as invalid. An unparseable XMP date still fails, because it won't equal a valid `created`. The rest of the pdfinfo parsing should be unaffected by the new flag.